The test helper's temporary-directory cleanup shells out to `chmod` and `rm` on every teardown, builds a quoted shell command from the path, and prints to stderr when removal fails. Cleanup should happen in-process through the standard library, with no shell and no output.

Today `TempDir::~TempDir` builds a string like `chmod -R u+rwx '<path>'; rm -rf '<path>'` and hands it to `std::system`. That starts a shell for every test, relies on external tools, breaks if the path ever contains a single quote, and writes "could not remove" to stderr on a non-zero status. I am replacing it with `std::filesystem::remove_all` and an `std::error_code` I discard, so a destructor never throws and never prints. `remove_all` removes symlinks rather than following them, which matters for the link trees the hostile-tree test builds.

The old comment claimed `rm` also copes with trees deeper than a path can be long, and the `chmod` pass restored permissions first. I need to check whether any test leaves unreadable directories or very deep trees, because with the error ignored, leftovers would go unnoticed.

While I am here, `Slurp` can read a temporary `ifstream` directly. Without `fprintf`, `<cstdio>` is no longer needed, and `<vector>` looks unused too. A test run should confirm that the temporary directories are really gone afterwards.